The record codec for the terminal's general log, management log and user list reads and writes each field at a bare number: a device number at 0, an ID at 4, a clock at 20, and so on. The simulated terminal and its data seeding use the same numbers again, typed separately. Nothing ties the two sets together, so a layout fix in one place can quietly break the other, and a reader cannot tell which field a number means. Every record layout should be described once and shared, with the byte format on the wire left exactly as it is.

Today each encoder and decoder walks a record pointer and indexes it with literal offsets. In a general-log record the device number sits at the start, the user ID at 4, the clock at 20, the verify mode at 26 and the action at 27. A management record has the administrator ID at 4, the user ID at 20, the clock at 36, the operation at 42 and the enroll kind at 43. A user record starts with the ID, then privilege at 16, the enroll mask at 20 and the name at 24. The ID cache also sizes its hash key and slot key as 2 * IdTextLength, which is the byte width of an ID field, probably two bytes per character. The record sizes and text lengths live in the codec's own header.

The trouble is duplication, not a wrong value. The terminal model repeats its own GLogRecordSize of 32, counter offsets kept only in comments, a "4 +" count prefix, and a clock at 20 in its log reader. The seeding code writes clock bytes at record[20] through record[25] and the verify mode at record[26]. If the codec's layout changes, the model keeps producing the old bytes, and round-trip tests against the model can still pass on a mismatch. Each layout needs one home.

My plan is a shared layouts header that owns the record sizes, text lengths and field offsets. It will hold per-record groups such as GLogFields, SLogFields and UserFields, plus IdTextSize for the byte width of an ID. The codec header includes it instead of declaring the constants. In this file, every literal offset becomes a named field, and the ID cache key uses IdTextSize. I considered keeping offsets as file-local constants in the codec. That is smaller, but the model and the seeding code could not reach them, and that sharing is the whole point. A packed struct mapped onto the bytes would also be possible, but alignment and byte order would then be implicit. The current code already handles byte order on purpose with qToLittleEndian and qFromLittleEndian, so explicit offsets fit better.

Each named offset must equal the number it replaces, and IdTextSize must equal 2 * IdTextLength, or the cache's hash and key comparison cover the wrong span. The device number write must name offset 0 explicitly, because the old code simply used the bare pointer. The user encoder and decoder now add UserFields::UserIdAt too, which must be 0. The loop strides stay GLogRecordSize, SLogRecordSize and UserRecordSize, still counted from RecordCountSize, so the framing is unchanged. Where the named forms make a call too long, I break the line.

The other users must move to the same names. The terminal model takes its sizes and text limits from the shared header, and its counters reply writes each value at the offset for its counter field. The log reader uses RecordCountSize, GLogFields::ClockAt and named sizes for the selector and the date range. The seeding code writes the clock through GLogFields::ClockAt. Any other place that still indexes records by number needs a look.

Tests should pin the bytes, not only round trips. Encoding a known record should put each field at its exact old position and give the old total length. Decoding a hand-built buffer should return every field, for both log kinds and the user list. Compile-time checks that each field's offset plus width fits inside its record size would catch future overlaps early.